After Backspace leaves a comma group short in the digits-only amount edit, dropping plain text in should follow the same comma rule as typing. Every digit after that short comma must still be kept when the field is left, not misread or lost.

In the paste/drop handler, DigitsEntryPasted works out how the text goes in. When there is no tip, no rewrite, and the inserted text equals the dropped text, the handler takes a shortcut: it calls finish(out) and returns false, so the edit inserts the text itself. On that path nothing records how out.text reads its commas. A comma that Backspace left short, as in "260,0", is then probably read afresh later, and the digits after it are no longer counted as whole digits when the field is left. Typed keys already keep that reading, so the two paths disagree.

I want to keep the shortcut, because letting the edit do a plain insert keeps its own undo and cursor behaviour. Before finish, I'll call holdThousands(out.text, out.thousands) so the text the edit produces carries the same comma reading the rule computed. The test types "260,000", presses Backspace twice, and drops "1". It checks that the view reads "1260,0" and that leaving the field gives "12600".